When Ctrl-C is typed during a numfix copy, it does not take effect right away. A copy writes nothing to the console, so the break is not noticed while the copy runs. Ctrl-C should stop the copy at once, exit with 255, echo "^C", and restore the terminal mode.

It looks like the break key is only handled when the program next writes to the console. A copy writes nothing until it finishes, so a Ctrl-C typed during it probably goes unnoticed and the copy runs to the end. The neighbouring test checks that a continue lets the copy finish at kLines * 5 bytes. I want the break checked between lines inside the copy loop rather than only at output time. Adding extra console output just to catch the break would change what the user sees, so polling between lines is the better place. On a break the run must still restore the original termios and exit with 255.

The new test starts a copy, types "\x03", and expects an exit code of 255 and console output of exactly "^C\r\n". It also expects the termios to match the initial mode. The output file size should be a multiple of 16384, which is probably the write buffer, so a partial buffer is never left behind. The size must also be less than kLines * 5, which shows the copy stopped early.